When the defocus fit ends up at the near or far end of the allowed range, the result still suggests a phase shift. At that point the defocus is wrong, and the shift only makes up for part of it. That misleads the user. At a range end, the fit should flag only the end, and no phase shift should be suggested.

In fitCtf, when options.fitPhaseShift is off, the code always runs bestFreePhase on the band. It records freePhaseScore and derives a suggested shift from free.parameters.phase, measured against asin(options.amplitudeContrast). When the defocus has hit FitAtNearFocusEnd or FitAtFarFocusEnd, the free phase can partly make up for the wrong defocus. That probably adds a phase-shift doubt on top of the end doubt, and it points the user at the wrong knob. I plan to skip the whole free-phase block when either end bit is already set in result.doubts. This is simpler than keeping the computation and then filtering its doubt later. The end checks already run before this block, so the doubts are known by then. The astigmatism-limit case still gets a suggestion, and only the focus ends suppress it.

The test in doubtsWhatItCannotTrust currently allows extra doubts beyond the expected ones. It should now require r.doubts to equal the expected doubts exactly, so a stray shift suggestion at an end fails the test. I still need to check whether freePhaseScore left at its default upsets any reader of that field.